The pixel rectangle that drawing tests read back from the draw target, with its row-major lookup by screen coordinates, is defined separately in several test support files. The copies have already drifted, since only some zero their bounds by default. The drawing tests should share one definition so they cannot diverge further.

This mask support file declares its own Region: four bounds, a vector of 0xRRGGBB pixels, and At(x, y) indexing (y - top) * (right - left) + (x - left). The D3D9 image test has an identical copy, except that it gives the bounds default values of 0. I'll move the defaulted version next to OwnedImage in the image test support header and have both files pull it in with a using-declaration. That keeps the name in each namespace, so mask_test::Region still resolves for the D3D9 mask test, and ReadRegion and its callers need no edits.

One edge case is ReadRegion, which builds the struct as {left, top, right, bottom, {}}. With default member initializers that is still aggregate initialization from C++14 on. I need to confirm the project builds at that level or later. I also need to check that this file already includes the image test support header, directly or through another include. If it does not, the include has to be added. The indexing in At stays the same, so the existing mask and image drawing tests passing unchanged pins the behaviour down.